ValueField::fits measures the text's advance from scratch every time it is called. A line that is formed again after each change is usually the same text, so it gets shaped again and again for nothing. Repeat checks of unchanged text should cost nothing and still give the same answer.

Right now fits() calls fontMetrics().horizontalAdvance(text) and compares it, plus twice horizontalPadding, against width(). The answer depends only on the text, the font and the width. So I can keep the last text measured and its result in mutable members, because fits() is const. I'll recompute only when the text differs or the cached result is marked invalid. A single entry is enough, because the repeated case is the same line being formed again. A hash of many texts would be more than this needs.

The cache has to be dropped whenever the font or the width can change. For the font, I set measuredValid_ to false in changeEvent on FontChange, before fitSize(), because fitSize may itself lean on fits(). For the width, I need a new resizeEvent override, declared in the header, that invalidates the cache and then passes the event on to QWidget. The first call starts out invalid. A test should check that fits() gives the same results as before, and that it changes after a resize or a font change.